When qterm.ini sets [log] timestamps=1, nothing on the command line turns the log time stamps off for a single session. Users need a way to switch them off per run (a --no-log-timestamps option). If it is given together with --log-timestamps, the later option should decide.

Today the parser has only --log-timestamps, and it ORs it into args.logTimestamps. Both the window and the script runner then compute the effective setting as args.logTimestamps || settings.timestamps. Once the settings file says timestamps=1, no argument can bring that back to false. I'll add a NoLogTimestamps row to the option table and a noLogTimestamps field in QtermArgs. A single tri-state field would also work, but two booleans keep the existing logTimestamps meaning and its callers intact. When either option appears, I set both fields so they are complementary, and the last one seen wins. Both consumers become !noLogTimestamps && (logTimestamps || settings.timestamps). The usage text needs a line for the new option.

The parser test should pin down four cases. With neither option, both fields are false. A lone --no-log-timestamps before a host works. The two orderings of the pair show the later option wins, and the action stays Run each time. Since the option takes no value, --no-log-timestamps=1 must be a usage error. A feature test should also cover the window with timestamps=1 in the ini: the log carries no stamps and the menu item starts unchecked.